The screen classes carry numbered names such as Form4, Form2, Form3, Form9, Form17 and Form22. Nothing in a name says what the screen is. Someone reading the main menu's wiring, or a test that opens "Form18", has to look up a table to learn that it is the cross-examination clock. The screens should have names that say what they are: the main menu, the contest details page, the stages page, the sound page, the clocks, the about and check screens, and so on. The code and tests then read on their own. Behaviour, object names and captions should stay as they are.

The main menu class is Form4. It wires its buttons to screens fetched through ScreenRegistry::screen<T>(), where T is Form2, Form7, Form8, Form14, Form15, Form20, Form16, Form12, Form19, Form21 or Form22. startStage does the same with Form3 and Form5 and then picks Form17, Form6 or Form18 depending on StageClock. showTimeOfDay asks Form9 whether the system time is shown. presentTitle and presentTitleDesign use Form13. The only hints about which screen is which are the comments and the button captions. The numbers are unclear and read as noise.

I'm renaming the classes to what they are. Form4 becomes MainMenu. Form2 becomes ContestDetailsPage, Form3 StagesPage, Form9 SoundPage and Form5 StageHandover. Form7, Form8, Form14 and Form15 become MotionsScreen, TeamsScreen, SpeakersScreen and JudgesScreen. Form20 becomes AudienceScreen, Form16 ScoreEntry, Form12 ReportScreen and Form13 TitleScreen. Form19 and Form21 become AboutAuthor and AboutSoftware, and Form22 becomes CheckScreen. The three clocks Form17, Form6 and Form18 become SingleSideClock, DualClock and CrossExaminationClock. I picked each name from how this file uses the screen. Command17 opens Form20 with the heading "嘉宾点评", so that screen shows comments to the audience. The stage switch makes the clock kinds plain. Form13 is presented for the hall or for design, so it is the title screen.

I could add type aliases and keep the old classes, but that leaves two names for every screen and the old ones never go away. Comments beside each Form would still leave test strings like "Form17" opaque. A straight rename across every file is cleaner. In this file it only touches the class qualifiers, the member-function pointers in connect calls such as &MainMenu::showTimeOfDay and &MainMenu::confirmExit, the types of local pointers, and the template arguments to screen<>(). I leave the widget object names alone (Command2, Timer1, Image1, Label2 and the stage buttons). Tests find them with findChild, and they belong to the recorded design, not the class names. The two longer connect lines get wrapped to fit the formatter's width.

Other files have to follow. Every header and source that defines these classes needs the rename, along with CheckScreen::runCheck, which reads the sound and stages pages. The tests declare MainMenu, StagesPage and friends and open screens with openScreen<MainMenu>. One thing needs a look: the stage tests pass the clock as a string, and openFromMenu looks screens up through screens().loaded(screen) by name. If the registry keys on the class or object name, those strings must change to "SingleSideClock", "CrossExaminationClock" and "DualClock" too. How the registry derives that name still needs checking, so nothing silently fails to match.

Edge cases are few, since behaviour shouldn't move. The clock is loaded on first reference and reads the hand-over before a fixed title is written, and that order stays. Command17 still sets the heading after opening. The about and check screens still open in front with the menu visible. Anything that persists a class name, such as saved window positions keyed by name, could lose settings after the rename. I'll search for that.

As for tests, the existing ones should pass with the new names and nothing else. Button geometry and captions should match the design, and stage captions should reflect unsaved edits on StagesPage. The wizard should walk from MainMenu through ContestDetailsPage, StagesPage and SoundPage. Each stage button should open the right clock with the right title. The name-based lookup in the stage test is the one that proves the registry keys line up with the new names.